The folder-delete tests each spell out the same two paths by hand: the tree to delete under "Games\FlatOut - ZEM7" and the neighbouring "Games\FlatOut" folder. Four tests repeat one or both of these lines word for word. A typo in one copy, or a later rename, could quietly make one test point at a different folder than its siblings, which would defeat the tests that check nothing beside the tree is touched. I want the shared paths defined once, so that every test in the suite is sure to use the same target and neighbour.

Right now the FolderDeleteTest fixture holds only the TempFolder `work`, whose name has a blank in it. Each test builds its own std::string `target` from `work / "Games\\FlatOut - ZEM7"`. Two of them also build `game` from `work / "Games\\FlatOut"`. The read-only test, the held-tree test, the link test and the "outlives the delete" test all repeat this. Only the two that check the neighbouring game folder need `game`. The values match in every copy, but they could drift apart, and the sibling folder matters here: "FlatOut" is a prefix of "FlatOut - ZEM7", so it is the natural trap for a delete that goes too far. The tests should agree on exactly which names they mean.

I'll make `target` and `game` const std::string members of the fixture, set up after `work`. Members are initialised in the order they are declared, so `work` exists before the two paths are built from it, and keeping the declarations in that order is required. Making them const keeps any test from reassigning them. I considered a helper function or free constants, but free constants can't be built from the per-test `work` object. Fixture members also keep the test bodies exactly as they are. They still read `target + "\\..."` and `game + "\\..."`, only now through the members.

Tests that never used `game` gain nothing from it, and it costs nothing. MissingFolderIsNoError may build its own path, and I still need to check whether it should use `target` too. No test behaviour changes, so the existing assertions stay as they are. The suite should still pass, and each test should still resolve to the same folders inside its own temp folder.